The benchmark that compares `corvinel-run prices` with the progress window's in-process run always runs the window side first and the command second in every round. Any ordering effect, or a busy moment of the machine that tends to fall on one slot, therefore always lands on the same side and skews the "cli export ratio" we judge against the 1.05 goal. The two runs should take turns going first, with each order given equal weight, so the best times compare like with like. Long lines should also be wrapped to the narrower width the rest of the code now follows.

Today the main loop runs `kRounds` (3) rounds. Each round times a scoped block that builds a `PriceExportRun` with a `NullWindow`, prepares five worker slots, runs it over `window/t.csv` and stops the workers. It then restarts the timer and launches the tool as a `QProcess` on `cli/t.csv` with `--threads 5 --quiet`. Each side keeps the minimum elapsed time. If the process fails, it prints the tool's stderr and returns 1. The order never changes: the window run always goes first and the command always follows it.

That fixed order is the problem. Anything the first run leaves behind always lands on the command's measurement, whether warm file caches, threads still winding down or a loaded moment of the machine. Anything that favours a first run always favours the window. Taking the best of three softens this, but it cannot remove a bias that is the same in every round. So I want the two sides to alternate who goes first. With three rounds the split would be two to one, which is uneven, so I am raising `kRounds` to 4 so that each order runs twice. The header comment has to change from "three times each" to "four times each".

To alternate without writing both bodies twice, I am pulling each side into its own lambda that returns bool. `windowRun` always returns true. `cliRun` returns true on a clean exit with code 0, and otherwise prints the same "cli_bench: corvinel-run failed" message and returns false. A small `timed` helper starts a `QElapsedTimer`, calls the job, gives up on false and otherwise folds the elapsed time into the given best. The round picks the order with `round % 2 == 0`. The obvious alternative is an if/else with the two blocks copied in opposite order, which would duplicate the whole setup. The two lambdas have different types, so a conditional that chooses between them needs a common type. I wrap them in `std::function<bool()>`, which means including `<functional>`. That indirection costs nothing next to a 2,000-row export.

Timing semantics should stay the same. In the window lambda, the run and the window are destroyed when the lambda returns, before `timed` reads the timer, so teardown is still counted just as it was at the end of the old scoped block. For the command, the timer used to be restarted before the `QProcess` was constructed. Now it starts before the job is called, which is equivalent. On failure the `||` short-circuits, so the second job of that round is not started, no time is recorded and main returns 1 as before. Output and the ratio computation after the loop are untouched.

Separately, the `writeFile` call for `Tesmarin.ini` is wrapped to the shorter line width. The command-line arguments in the new lambda are wrapped to that width too. The same rewrapping is happening in the run-tool source, its tests and the package test, probably from a formatter setting, so it is layout only and behaviour stays the same there.

This is a benchmark, not a test, so there is nothing to assert automatically. When I run it, I should check that it still exits 0 when the tool works and returns 1 with the tool's stderr when it does not. Each side should now be sampled four times, twice in each position, and the printed lines should keep their format so anyone reading the ratio and the `--version` start-up median sees the same report.